Deleting a customer still has to go through a raw SQL string passed to the shared delete-confirmation helper. Other reads are moving into store classes that use parameterized queries. The confirmation step should accept any store read. It must keep the existing "record not found" handling and the confirmation prompt, so forms no longer build SQL just to confirm a delete.

Right now FindAndConfirmDeletion takes a SQL string and runs it through RunQuery with the "数据库打开失败" failure message. It then shows "找不到要删除的记录" when the result is empty, and after that asks the question. The customer form wants to read the row through TCustomerStore::Read, which binds the index as a parameter. With only the string form of the helper, that form has no way to plug the store read into the confirmation flow. I could copy the empty-check and confirm logic into each form, but that spreads a shared behaviour across many places.

Instead I'll add an overload that takes a std::function<bool(TQuery &)> reader. I'll make the string version delegate to it with a lambda that calls RunQuery exactly as before, so existing callers keep the same message and behaviour. The reader is responsible for its own failure message. The header needs the new declaration and probably a <functional> include, with the question argument defaulting as it does today. A test should pin down three cases for both overloads: a failed read returns false, an empty result shows the not-found message, and a found row reaches the prompt.